Function definitions across the library sources, and in the sample app, put the opening brace on its own line. Elsewhere in the same code, braces for if blocks, namespaces and similar constructs sit on the same line as the statement. This mix makes the sources look inconsistent and produces noisy diffs whenever a formatter or a contributor's editor settles on one style. The wanted outcome is for function and constructor definitions to open their brace on the same line as the signature, matching the rest of the code, with no change in behaviour.

Right now every non-empty out-of-line definition in the WApp source opens its body with a brace on a line by itself. That covers the constructor, the destructor, getInstance, start, attachWindowController, onCreate and the static lifecycle callbacks such as _createCb, _terminateCb, _pauseCb, _resumeCb and _appControlCb. Control-flow blocks inside these bodies already use attached braces, so the file mixes two conventions. The WViewController and WWindowController sources and the sample app's SampleApp and resource helper follow the same split style. This is purely about layout, and the aim is one rule everywhere.

I'll move each function's opening brace onto the signature line and leave the bodies untouched. For the WWindowController constructor, which has a member initializer list, the brace goes at the end of the initializer line rather than after the parameter list. One-line empty definitions such as onStart, onCreated and onDestroy already look like "{}" on the signature line, so they stay as they are. Probably the project's formatter config needs its brace-wrapping setting for functions changed as well, so future runs don't undo this. That still needs a look. Doing everything in one sweep, instead of file by file as code gets touched, keeps blame noise to a single change.

There is no behavioural effect, so no new test is needed beyond confirming that the library and sample still build and that existing tests pass. A formatter check in "dry run" mode over the tree is the useful guard. It should report no differences once the config and sources agree.